On a busy machine, a browser's quit can be reported seconds after the process actually ended. Its own restart is then judged against that late time and mistaken for a separate launch. Restarts should be told apart by when the quitting process was last seen running, not by when its end was reported.

Today TerminationWatch emits applicationTerminated with only the name and bundle identifier. SettledQuits stamps quitDate with the current time when the first report arrives, and compares browser processes against it using relaunchMs. When the event loop is slow, that stamp drifts later than the real end. A restart that began just before the end then looks like a new launch. The census can tell when a watched process was last seen running, so I carry that date through the signal chain, into Workspace::didTerminateApplication, appTerminated and SettledQuits::quit. I do not correct the report time afterwards, because the census already holds a better answer.

The census drops a process once it is reaped, which can happen before the pidfd notifier fires. So Watched keeps its own lastRunning, refreshed on every takeCensus and seeded at watch time. If the census has nothing, it falls back to the current ticks since boot. Both early-exit paths in watch pass that value along. The ticks become epoch milliseconds in ended(). A test should check that a late report still classifies a helper that started just before the last sighting as a restart.